The same top-down 32-bit DIB section setup is written out by hand in several places: the cover canvas, the strip's pixel bitmaps and a test helper. The copies have already drifted, and one leaves out the compression field. The code should build these bitmaps one way in one place, so that every caller gets the same format and treats failure the same way.

Right now MakeCanvas, the MakeDib template and the test's DrawnOn each fill a BITMAPINFO with the same values: negative height for top-down, one plane, 32 bits. Each then calls CreateDIBSection directly. DrawnOn never sets biCompression. It probably still works because zero-init leaves it at BI_RGB, but the copy is inconsistent. MakeDib rejects the result when either the handle or the bits pointer is null, while MakeCanvas returns whatever it gets. I'll put one helper in the paint helpers, next to Blend, and take the pixel pointer as an optional out-parameter. The canvas and the test don't need the pointer; MakeDib does.

The edge case is a handle that comes back with no pixels. The helper should reset the handle and null *bits, so callers only have to check the handle. That means MakeDib's double check becomes a single one. Using the helper needs the paint header and its unique_handle include, and the test needs the paint header too. A test should pin down that the helper returns a handle with non-null bits of width × height BGRA.